The RemapRules test for argument parsing checks its rules piecemeal. It asserts the count, then a few fields per rule, so most matches and replacements go unchecked, including whether the rostopic:// and rosservice:// prefixes are stripped. When it fails, it shows one field at a time. I want one comparison that covers every field of every rule and prints the whole parsed result when it differs.

Right now the test reads `args.remap_rules()` and stops at an ASSERT if the size is not 5. It then checks kind for each rule, replacement only for the node-name rule, and node_name and match only for the `talker:chatter` rule. So nothing pins that `__ns:=/robot` keeps `/robot`, that `rostopic://image` becomes match `image`, or that the service rule keeps `/srv2`. If a count is off, the output says nothing about what was parsed. I'll turn each rule into one line of the form "kind node_name:match:=replacement" and compare the vector against the full expected list. EXPECT_EQ on vectors prints both sides in full, and a missing or extra rule shows up in the same diff, so the separate size assert is no longer needed. This matches how the neighbouring tests are being folded into whole-value comparisons.

The kind goes in as `static_cast<int>(r.kind)`. That ties the text to the enum's order, probably kNodeName through kService as 0 to 4, the order the old checks listed them. I'll confirm the declaration before I write the numbers. Rules with no node prefix show an empty node_name, so they read as a leading ":". The expected match for the node and namespace rules is `__node` and `__ns`. That is what the parser should store, and I'll check it while writing the expectations.